Printing a file that does not exist can come back as a success, because Wine's shell reports success for some names that match no file. The print API should answer a missing file with the same "file not found" code it already uses for paths that are too long.

Right now printApi turns away only paths whose UTF-16 length is at or over kShellMaxPath, returning kShellFileNotFound without calling the shell. Every other path goes straight to host.shell.execute("print", ...), and its result is cast to int32_t and returned. Under Wine, ShellExecuteW returns a success value for some names that have no file behind them, so a missing file can look like a print that worked. The shell's answer can't be trusted for that case, so I'll test for the file first through host.files with fileExists. I'll fold that test into the same early guard, so both cases give the shell's own not-found code. Mapping the result afterwards would not work, because the success value hides the miss.

I need to check that fileExists exists on the file-system interface, and that the test fakes support it, which probably means adding a stub. Tests should pin three things: a missing file returns kShellFileNotFound and never reaches shell.execute, an existing short path is still passed to the shell, and an over-long path is still turned away before any lookup.